The comparison benchmark's output is hard to read. The engine writes its status lines to standard error, and they get mixed in with the figures on standard output. I'd like the figures to print cleanly by default, with a command-line option to keep standard error for anyone debugging the engine. Responder start-up failures must still appear. The TCP round figure also needs fixing. It reports only the wall time until the last result arrives, which includes the targets' own response delays. It should also report how long our round takes just to issue every connect, so the two costs can be told apart.

Today `main` parses only `--checks N` and turns away any other argument with a usage message. It switches stdout to line buffering and installs signal handlers, but it leaves file descriptor 2 alone. Everything the engine prints to standard error therefore lands between the figures. In `tcpRoundFigure`, each repeat whose `waitForResults` succeeds records the time from `begin` until `waitForResults` returns into `ours`. The printed line gives the median of that, the failed-check count, and a note that probes are kept until the next round. Nothing measures the cost of `runRound` or `startMonitoring` on its own.

For standard error, I'll redirect fd 2 to /dev/null at the start of `main`, right after the stdout buffering setup and before any engine work. Going through `dup2` at the descriptor level, not `freopen`, also catches writes the engine makes straight to fd 2. If the open of /dev/null fails, I'll leave stderr as it is rather than abort. A new `--keep-stderr` flag skips the redirect, and the usage text has to list it. The catch is that the responder start-up failures in `startHttpResponder`, `startIcmpResponder` and `startPortFarm` currently use `fprintf(stderr, ...)`. They have to move to stdout, or a broken setup would fail silently. Those calls are in the other file and are being changed along with this one. I'll still grep for other `stderr` writes in this file that a user needs to see. The usage error itself runs before the redirect, so it stays visible.

For the round figure, I'll add an `issued` vector. I'll push `monoMicros() - begin` into it right after `startMonitoring` or `runRound` returns and before `waitForResults`. Since the push comes before the wait, a round that later times out still contributes an `issued` sample. That's acceptable: the connects were issued either way. It does mean `issued` can have more entries than `ours`. The median is printed only in the branch where `ours` is non-empty, and in that case `issued` is also non-empty, so `median` never sees an empty vector. The note text changes to describe both numbers, and the claim about probes being kept goes away.

To test, I'd run with no flags and check that stdout holds only figures and that nothing reaches stderr. With `--keep-stderr`, the engine's lines should come back. An unknown argument should still print usage and exit with 2. I'd also check that the issued time comes out no larger than the total round time in the TCP line.